The command line is hard to script against and unclear to read. Several commands print report lines with no way to silence them, and `info` only prints sentences that a script has to parse. Help text hides defaults and value forms, and `--format png|bmp` and `--scan rows|columns` accept only one exact spelling. Bad values bring generic parser errors, and `pack` never explains which member names each layout accepts.

Wanted: a `--quiet` option on `extract`, `convert`, `encode` and `pack` that leaves only errors. An `info --json` mode that prints one JSON object per line, one line per file. Help that shows defaults and value forms, case-insensitive choice values, clear usage errors, and the naming rules stated in `pack --help`.

Today `main` declares options one by one. `info` gathers a plain vector of file names and passes it to `runInfo`. `--png-level` uses `CLI::Range(0, 9)`. `--jobs` relies on `capture_default_str` and `CLI::PositiveNumber`. `--format` and `--scan` use `CLI::IsMember`, which probably matches only the exact lowercase spelling. `--left` and `--top` take any value the parser accepts. Parsing goes through `CLI11_PARSE`, so every mistake gets CLI11's stock message. Nothing can quiet the report lines that extract, convert, encode and pack print.

For `--quiet` I keep one file-scope bool and bind each subcommand's flag to it through a small `addQuiet` helper. Only one subcommand is parsed per run, so a shared flag is enough. After parsing I hand the value to `setQuiet`, which I add to the progress header next to `printErrorLine`. That way the job code asks `isQuiet()` instead of taking a new field on every options struct. Errors must still get through, which is why the error line goes through its own function that redraws the progress line afterwards.

`info` becomes an `InfoOptions` struct holding `files` and `json`, so `runInfo` can take a single argument. The JSON wants facts the plug-in interface does not give: the PAK layout and the LFG scan order. So the header sniffing that lived in the info command moves into a separate pair of functions, `archiveLayout` and `pictureScanOrder`, that return plain words. The sentence form and the JSON form can then share them.

The repeated `--png-level` and `--jobs` declarations become `addPngLevel` and `addJobs`. They write the default into the help text with `std::to_string`, so the variable has to hold its default before the helper runs. That is why `extract.jobs = defaultJobs()` must still come before `addJobs`. The checks switch to project validators, `wholeNumberIn` and `positiveWholeNumber`, and choices use `oneOf` as a transform, which should also fold case to match the "in either case" help text. Each option also gets a `type_name`. `--left` and `--top` get `wholeNumberIn(0, ~0u)`. Instead of `CLI11_PARSE` I catch `CLI::Success` and pass it to `app.exit`, so `--help` and `--version` behave as before. Any `CLI::ParseError` goes to `reportUsageError`, along with a copy of the arguments taken before parsing, probably so it can point at the offending word.

`pack` gets a footer stating the rules. The scrambled layout needs at least 11 files named NAME.EXT, with 1 to 8 characters other than spaces, then '.', then exactly 3 characters. The plain layout takes 1 to 1024 files named with 5 to 15 letters, digits or '.', and any 1 to 15 bytes past the 72nd file. No two members may share a name. The layout code's error messages should use the same wording. One knock-on effect: under the plain rule, a space in member 75's name is probably not a fault. So the damaged-archive test needs a different corruption, for example a zero first byte that leaves the name empty.

Tests should check these points:
- `--quiet` suppresses report and progress lines but still prints errors.
- `info --json` prints exactly one object per file, with `scan` present only for LFG and the layout only for PAK.
- `--format PNG` and `--scan COLUMNS` are accepted.
- `--jobs 0`, `--png-level 10` and a negative `--left` each give a usage error rather than running.
- `--help` still exits successfully and lists the defaults.